The register test on the report screen checks the total row against the separate total field (edtTotal). That only shows that two displays agree. It does not show that the total really is the sum of the claims. It also ties the test to a field that the grid's own total row already covers. The test should instead prove two things: the grid's last row holds the sum of the amounts in the rows above it, and that row keeps the same figure after the register is sorted by amount.

Today SortedRegisterExportsTheRowsInTheOrderShown opens TfrmRep_Berg_Doc_ID and reads the amount in column 7 of the last row of StringGrid1, the row labelled รวมจำนวนเงิน. It then checks that textOf(edtTotal) equals that amount, once before sorting and once after the descending sort on column 7. If both places showed the same wrong figure, the test would still pass. The check also depends on edtTotal being kept in step. I would rather the test not rely on that field, since the grid's total row is what is printed and exported. Whether the field itself stays on the screen still needs a look.

The new check adds up every row above the total row. It parses column 7 with Money::parse, accumulates into a Money, and compares the total cell to sum.toDisplay(). Using Money rather than doubles avoids rounding drift, and it formats the sum the same way the screen formats its figures. I keep an ASSERT on each parse and stream the row number, so a cell that fails to parse names its row instead of producing a wrong sum later. The earlier ASSERT_GE(rows, 3) guarantees there are claim rows above the total.

After the sort, the check becomes a direct comparison: the total cell in the last row must equal the string read before sorting. This pins down that sorting leaves the total row at the bottom and does not change its figure. The heading comment above the test should be reworded to say the total row stays last with the sum, rather than mentioning a separate total field.